In a choice group (option-style buttons moved through by the arrows), the keyboard ring can end up off the chosen button. This happens when the user clicks a button that takes no focus, such as a symbol, or when the program changes the choice while the keyboard is in the group. Whenever the keyboard is in the group, the ring should sit on the chosen button. The header comment describing the group's keyboard behaviour should say so too.

Today the buttonToggled handler in ChoiceKeys moves the resting stop to a newly checked button only while the group does not hold the focus. Its comment says that while the focus is among the buttons, the stop is where the focus is. That holds when the arrows choose, because the focus moves first. It fails when a click on a no-focus button or a setChecked call changes the choice: the ring stays on the old button. The fix goes where that handler already reacts to the check. When the group holds the focus, I set focus on the checked button with Qt::OtherFocusReason. I do this only if the group is exclusive, the button lacks focus, and it is visible and enabled. Non-exclusive lists, such as card rows, keep their own arrows-only behaviour. I also update the header comment.

The test should start on the first button, with one button disabled and one hidden. It should pin down that Right skips to the last button and stays there, and that Left returns to the first and stays there. A programmatic check of the last button should bring the ring with it. So should a click on it. After each step, the checked id and the focus widget must agree.